The Tavrel board's code has several spots that look like mistakes to anyone reading them. The stored settings write daRangeCode twice. The 8255 control word ignores the stored port directions. The A/D read goes ahead after a second wait even if the busy bit is still set. The result is masked with a bare 0xFFF. Readers keep wanting to "fix" these and would break stored projects or the board's timing. Each should say plainly that it is deliberate, and the mask should use the same named 12-bit limit as the other boards, with no change in behaviour.

Today TavrelBoard reads the converter by polling kAdStatus once after a 10 ms sleep. If bit 0 is set it sleeps another 10 ms and reads kAdResult, kAdResultHigh and the word regardless. The word is masked with 0xFFF. kStoredOrder lists 48 bytes with &S::daRangeCode twice, and the later copy wins on load. ApplySet builds the control word only from the property matches, never from portADir and the other stored direction fields. None of this is marked as intended. The trailing "not read again" remark on the busy check reads like a half-admission of a bug. The same kind of note is going into the Orbisk, Rindavo and Kelvoth boards.

I leave behaviour alone and give each spot a short "Kept" comment that states the reason. For kStoredOrder the reason is that stored projects hold this layout. For ApplySet it is that every 8255 board here works the same way. For the busy wait it is the board's timing. I move the busy-wait note onto its own line so it can carry the full reason.

I replace 0xFFF with kTopCode, the name Orbisk and Rindavo now use. I still need to check that kTopCode is visible from this file and equals 0xFFF here, because otherwise the masked count changes.

A test should confirm three things stay the same. CountToVolts must get the same 12-bit count for a word with high bits set. The stored order must still be 48 bytes with daRangeCode loaded from the second copy. The control word must come out unchanged for the same property matches.